The X3F checker reads from its sliding window without ever saying how many bytes it needs. It trusts that whatever sits behind the returned pointer is long enough. That holds for the "SEC" marker after the first section header, the two byte-order bytes, and a directory header that starts in a window's last bytes, but only because of how the window is sized. Near the end of a device this assumption is unchecked. Each read should ask for the bytes it needs and fail cleanly if they can't be supplied. Preview offset reporting should also behave the same way as in the other RAW checkers.

Today every access goes through `window_.read(offset)`, which hands back a bare pointer. `isFile` then compares three bytes at `kFirstSectionHeader`. `fileSizeCalculation` looks at `file[0]` and `file[1]` to decide between Sigma TIFF and X3F. `findDirectory` scans up to `kWindowBytes` positions and relies on the comment's promise that the window holds one sector beyond 64 KiB, so that a "SECd" header starting near the end is still readable. None of these callers states its real requirement, so the guarantee lives only in the window's sizing and in a comment.

I want each call to carry its length. `isFile` needs `kFirstSectionHeader + 3` bytes from offset 0, and the size check needs 2. `findDirectory` needs the full `kWindowBytes` plus the header: "SECd", the version and the entry count, which is 12 bytes. I'll give that a named constant so the arithmetic explains itself instead of leaning on the sector-overhang comment. For the fixed-offset reads a pointer-returning form fits. For the window scan I'll take a span over the requested range and use its data, which matches how the CRW checker now consumes the same window.

One edge case needs care. `findDirectory` keeps its `if (!w) return false` after taking `.data()` from the span. That check only works if a failed request yields a span whose data pointer is null, not merely an empty one. I need to confirm this in the window implementation, or test emptiness directly as the CRW code does. The reread inside the loop after a match attempt needs the same treatment. The search still ends at `searchEnd`, and `end` is still clamped with `std::min`, so the scan bounds themselves don't move.

For the preview, `reportPreview` currently divides `previewStart` by `u32BytesInSector` to get the sector and takes the remainder as extra bytes. The RAF checker does exactly the same split, so I'll route both through a shared TIFF toolkit routine. The `kMaxPreviewStart` guard, the size assignment and the found flag stay where they are in this file. I'll check that the shared routine reproduces the division and remainder exactly.

Tests should cover four things. First, a FOVb file is accepted when "SEC" sits at `kFirstSectionHeader` and rejected when the file is too short to hold it. Second, the 'I'/'M' byte-order branch still selects the TIFF path. Third, a directory header whose 12 bytes straddle a window boundary is found with the right offset and entry count. Fourth, a file near the device end, where the requested range can't be held, returns 0 or false rather than reading stale bytes. The preview sector and offset values should also match the old arithmetic for an unaligned `previewStart`.